Several node test suites check parse failures the same way. Each one declares its own little case struct holding a name, an XML fragment, an expected code and an expected error path, then loops over the cases, parses each one and compares the code and path. The norm node tests carry this block twice, and the function and expression node tests carry it too. The tables of failure cases should stay exactly as they are. The repeated checking code should live in one shared place, so that adding a case or changing how failures are checked means editing one spot.

Right now RejectsSingleLinearNorm and RefusesValuesThatCannotBeWrittenSafely each define a local Case struct with name, xml, code and path. Each fills a const array, then runs a loop that does SCOPED_TRACE on the name, builds Parsed<ADPNormNode> from the xml, and checks p.code and p.path with EXPECT_EQ. FunctionNode and ExpressionNode repeat the same pattern with their own node types. Only the node type changes between copies, so the loop fits in one function template over the node type.

I'll put a Failure struct and an expectFailures<Node> template in the shared adptest helpers, next to Parsed and expectParsed. The template takes a std::vector<Failure>, so callers can pass a braced list directly, and the existing aggregate entries such as {"no treatment", norm(...), 7, "X.NormContinuous"} convert without edits. Keeping the field order name, xml, code, path is what makes that work. I prefer the template over a macro because it keeps SCOPED_TRACE behaving the same, and gtest reports failures against the helper's lines while the trace still names the case. Each test file then needs a using adptest::expectFailures declaration next to the existing using for Parsed, and the helper header probably needs <vector> if it doesn't already get it.

One edge case is case values built at run time, like the host string joined into paths. That still works, because the vector is built when the test runs, just as the array was. No expectation changes, so the tests should pass exactly as before: same codes and same paths. If a case fails, its name should still appear in the failure trace.